The test helper `whenModal` quietly misses failures. When the expected modal window never appears, it only logs a warning and the test still passes. A watch from one test can also keep firing into the next test's windows. A check that fails inside a modal can leave the window open and hang the run. Tests should fail clearly, stay isolated from each other, and never hang.

Today `whenModal` allocates a QTimer that polls `activeModalWidget()` every 10 ms. It counts elapsed time by adding 10 per tick, which is not real time. When the timeout passes it only calls qWarning. Nothing ties the timer to the test that started it, and the fixture never cancels it, so a leftover timer can act on a later test's modal. I am moving the polling into one shared watch mechanism, `detail::watchModal`. It records the starting test, measures real time with QElapsedTimer, hides a window that a failed check left open, and fails the running test on timeout when given a message. Routing `whenModal` through it avoids keeping two pollers. The new typed helpers `inModal` and `inModalIfShown` use it too.

To keep `whenModal` lenient as before, I pass an empty message, so a timeout stays silent instead of failing. The fixture destructor must call `endModalWatches()` before unloading forms, so watches end with the test. A required watch still waiting then fails. Tests should pin down that a missing window fails `inModal`, and that a watch does not cross into the next test.